When a folder is given where a file is expected, opening it can succeed on some systems, and the later read then fails with a vague message ("Incorrect function." on Windows). Users get no hint that they passed a folder. The tool should be able to detect this and report it plainly.

Today this Windows layer has `regularFileSize` and `openStandardInput`, but nothing that tells whether a path names a directory. A folder can open like a file, and the error only surfaces at `readSomeAt`, worded by the system ("Incorrect function."), which says nothing about the cause. I want a plain yes/no query, `isFolder`, declared in the shared header and implemented per platform: `stat` plus `S_ISDIR` on POSIX, `GetFileAttributesW` here. I go through `withSystemPath`, as the neighbouring helpers probably do, so the UTF-8 path becomes a wide name the same way everywhere.

An empty path returns false at once, and so does `INVALID_FILE_ATTRIBUTES`, which covers missing or unreachable paths. The existing open and read errors still report those. A directory reached through a link is reported by its attributes as they come back. Callers still need a look. The likely place is the read-failure path, where the message can say it is a folder. A test should pass a temporary directory, a regular file, a missing path and an empty string, and expect only the first to return true.